The test sources do not match the brace and line-length style used elsewhere in the project. Function and test bodies open their brace at the end of the signature line. Some lines run well past the column limit. A short one-statement `SetUp` is spread over three lines. Every time someone runs the formatter on these tests, they get unrelated whitespace noise in their diffs. I want the texture font, sound, loopback and archive-tool tests brought into the common layout, with no change in behaviour, so that later changes to them show only real edits.

These test files put the opening brace of every free function, member function and `TEST_F` body on the same line as the signature. Class definitions such as `class TextureFontTest : public GlRendererTest {` do the same. In the texture font test, `SetUp`, `ink` and each test case all open with a trailing brace. The sound tests have the same pattern, plus some lines that are simply too long. One is the `CreateSoundSource` call in `StaticSourceFallsOffWithDistance`. Another is the `CreateOggStream` call in the looped-stream test. The others are the two range-for loops over `FloatCase` initializer lists in `SourceSettersClamp`. None of this is wrong at runtime, but it disagrees with the layout the rest of the code probably follows. Any formatter pass over these files rewrites them wholesale.

The target layout breaks before the brace only for function definitions. Class and struct heads, lambdas, `for` loops and `if` statements keep the brace on the same line. So `class TextureFontTest : public GlRendererTest {` stays as it is, and so do the `for (FloatCase c : ...) {` loops and the `auto levels = [&](...) {` lambda. Only definitions like `void SetUp() override`, `int ink(...)`, `PlayFor(...)`, `WriteFile`, `Noise` and each `TEST_F(...)` get their brace moved to the next line.

A function body that fits on one line is collapsed instead. The `ZrkTool::SetUp` containing only `BRK_REQUIRE_TOOL("zrk");` becomes a single line, matching how `RunTool` is already written. The longer `SetUp` bodies in the texture font, loopback and DirectSound fixtures stay multi-line, with only the brace moved. Long calls wrap after the opening parenthesis and indent the arguments one level. The range-for loops wrap after the colon, with the initializer list aligned under the loop variable's type.

The case I have to watch is the adjacent string literal in `ListFontOfPolishLetters`. The array is `"\xB9\xB3\xBF" "A"`. The formatter puts each literal on its own line, with the second aligned under the first. That is fine, as long as the two literals stay separate. If anyone "tidies" them into one literal, `\xBF` followed by `A` would read as a longer hex escape. The byte values would change and the glyph count of 4 would no longer hold. So I keep the split and only let it move to two lines. The comment above it mentions a newline while the literal ends in "A". I leave that comment untouched, since this work is layout only.

Nothing else in the code changes. Identifiers, assertions, arguments and constants all stay as they are, and includes and test names are unaffected. The same rules go over the texture font test, the loopback and DirectSound tests, and the archive tool test together, so they end up consistent with each other. I still want to check that the formatter settings the project uses produce exactly this output. Otherwise the next run would churn the files again.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should still build and give the same results, including the skip paths on OpenAL builds without reverb and `BRK_REQUIRE_TOOL`. `ListFontOfPolishLetters` should still see four glyphs, which confirms the string literal was not merged. Running the formatter again afterwards should leave these files unchanged.